Rows in the electrode-consumption thickness table leave out columns where a thickness has no value. Those omitted members should reliably read as "no value", and the table should build cleanly without missing-initializer warnings. Today this rests on implicit aggregate rules, and the comment does not say it.

ThicknessRow is an aggregate. It holds an int mm and ten Cell members, each a std::optional<double>, one per column named after the joint that first reads it: butt2 through butt15, corner10, tee7. Rows that leave out trailing columns already get value-initialized optionals, so they read as empty. That relies on aggregate-initialization rules, though, and compilers with missing-field-initializer warnings complain about every short row. Giving each Cell a default member initializer of {} makes the "absent means no value" intent explicit in the declaration and should quiet those warnings. I also add "(no value)" to the comment. Since C++14 default member initializers keep the type an aggregate, so the existing brace-initialized rows probably compile unchanged. I still need to confirm the project builds as C++14 or later. I leave mm alone, because every row should state its thickness.

The Column pointer-to-member alias is unaffected. A test should build a row that gives only mm and a few leading columns, then check that the later columns, such as tee7, have no value. It should also check that the given ones hold their numbers.